The main window still exposes its preview page under names that are hard to read: RVEFileName, RVEModified, RVS (with rveDoc() beside it), and a close check called FormCloseQuery. Anyone who reads or writes tests for the Preview tools has to know what these abbreviations stand for, and the close check is named for the event it once answered rather than for what it does. The preview state and the close check should carry plain, descriptive names, and the tests should use them. Behaviour must not change at all.

The preview tests reach into the main window through RVEFileName, RVEModified, RVS->document() and rveDoc(), and they ask the window whether it may close through FormCloseQuery(). These opaque names appear all through the Preview, Process and song-window tests. They say nothing about the preview page, though RVE is also the name of the settings section that holds the page's screen margins. I am giving them descriptive names: the file name becomes previewFileName, the modified flag becomes previewModified, the close check becomes maybeClose(), and the page's document is reached through one accessor, previewDoc().

Two paths to the page exist now. Some tests call m.rveDoc() to get the sheet document, with its IsEmpty(), lineCount(), items() and picture(). Others go through main->RVS->document() to reach the QTextDocument underneath. I want a single entry point. Going by the new tests, previewDoc() returns the sheet document, and that object also answers document(). So both uses fold into previewDoc(): the QTextDocument through previewDoc().document(), and the sheet queries directly. I need to confirm that document() on that object returns the same QTextDocument that RVS->document() returned. The margin checks read rootFrame() and the undo checks read isUndoAvailable() and availableUndoSteps(), so they depend on it being that same document. The Process test also reads the margins through ui().previewEditor->document() and leaves that line as it is, so both routes have to reach the same document.

I considered keeping the old members as aliases next to the new names. I decided against it. Two names for one flag invite drift, and the tests assign the flag directly (previewModified = false, previewFileName = path). That means the new names have to be real, writable members, not getters. They stay public data members for the same reason. Wrapping them in setters would change far more than a rename needs.

FormCloseQuery() and maybeClose() must behave the same. In the song-window test, a close after the user answers Yes and then Cancel returns false and the window stays open. In the print-preview test, the close is one of the commands that can stop when a question is cancelled. Both tests rely on the bool meaning the same thing as before. Wherever the close event calls the function, that call also has to move to the new name, and I will probably find it in the window's closeEvent handler.

Beyond the tests, every use in the main window source, in the Preview, Process and Lyrics actions, and in anything else that touches these members has to follow. That includes the code that sets the modified flag when the page is edited and the code that clears the file name for a new page. I will search the whole project for RVEFileName, RVEModified, RVS, rveDoc and FormCloseQuery so that no stray use is left. A leftover use in production code would simply fail to compile, which is an easy signal, but test helpers compiled separately are worth checking too.

No new test is needed, because nothing changes in behaviour. The existing assertions already pin down what matters. A save leaves the file name set and the flag cleared. A new page empties the name and keeps the left margin at 20. A failed or cancelled save keeps the old name and leaves the flag set. Print preview adds no undo step and keeps the screen margins at 6, 7, 8, 9. Process fills the page with no undo history and an empty file name. If all of these pass under the new names, the rename is sound.